The Close Matters dialog asks the user to "indicate the cutoff date for history transactions" and labels a "History cutoff date:" row, but there is no control to enter that date. Only the CCA and RA1 filters can be set. The dialog should offer a date-only picker, not bound to any database field, on that row. On screens that are not at the designed 120 pixels per inch, the picker should line up with the lists. A time of day should never leak into the cutoff, since closing compares whole days.

Right now TClsManyF builds Label1's long instruction and Label2's "History cutoff date:" caption at 12,88. Then it jumps straight to Label3 and the CBCCA and CBRA1 combo boxes. There is nothing in which to enter the date the text describes. In FormShow, when PixelsPerInch differs from kDesignedPixelsPerInch, the realignment moves BitBtn1 and BitBtn2 up by two button heights and the form loses that much height. I plan to give Label1 fixed bounds with autosize off so its word-wrapped text cannot grow into the new row.

I'll use a TdcDBDateTimePicker left unbound with its unbound data type set to dcDTEdtDate. Its Date() then truncates any time part, so the cutoff is a whole day. A plain date edit would need its own validation, and a bound picker has no record to sit on. I'll place it beside Label2 at roughly 240,84. The realignment block moves it to CBCCA->Left(), and the existing realigned_ guard keeps a second Show from shifting it again. The header needs the editor include and a DateTimePicker1 member. Whatever reads the cutoff probably needs a look so that it reads from the picker.

The tests should pin down three things. First, that after Show the picker is date-only with a null Field(). Second, that setting 2025-12-31 15:30 reads back as midnight on 2025-12-31. Third, that OK still sets OkPressed. The existing 96/120 ppi test should also check that the picker keeps its designed left at 120 and matches CBCCA->Left() otherwise. A picture test of the shown dialog with a date set would catch layout regressions.